The test pty pair can only be read by polling: a test asks for a number of bytes and waits for them. That does not let a test act as a device that answers the port while the code under test drives its own event loop, for example during an XMODEM transfer. Tests need a way to be handed what the port sends as it arrives, so they can reply like a real peer device.

Today PtyPair::read drains the peer end in a loop of ::read calls inside waitFor until at least count bytes have come, or ms runs out. That works when the test itself holds control. During a transfer, though, the session spins the event loop itself, through DoEventsDelay and its wait for the engine, and the engine expects answers mid-stream. A polling read from the test cannot run then. I want a callback that fires from the event loop whenever the peer fd becomes readable. A QSocketNotifier on peer_ does exactly that, so I am adding onPeerData. I am also moving the drain loop into a private readAvailable() so read() and the notifier share it. The engine factories now build without starting, and the session calls start() after connecting, so a responder in place before start sees the very first bytes.

Edge cases: if peer_ is invalid, onPeerData only stores the handler and makes no notifier. A second call just swaps the handler and does not create a second notifier. Empty drains are not passed on. Once the handler is installed the notifier consumes the data, so read() then finds nothing, and the header comment says so. The lambda captures this, which is fine because PtyPair owns the notifier. The destructor resets the notifier before closing the fds, so it never watches a closed descriptor. Tests should check that the handler receives the bytes the port writes without any read() call, and that a simulated XMODEM peer drives a session transfer to completion.